The technical listing shows a second line for each entry, but for entries read from this format's archives it has no checksum and no compression method. That holds for the current header layout and for the older one. A user who inspects an archive can't see an entry's CRC or how it was packed. Both should appear for both layouts, and the method should use the names of the -m switch levels, from Store to Best.

Today ReadCurrentItem and ReadOldItem fill the shared details through FillCommonDetails. They then set Dictionary and Version and stop. The header structs already carry FileCRC and Method, so the data is there and only needs copying into ItemDetails. I set Crc from header.FileCRC and mark CrcKnown true in both readers. For the older layout I note in a comment that the value is only a 16-bit checksum. The listing probably prints it in the same CRC column, and that still needs a look.

For the method I want the names the -m switch uses: Store, Fastest, Fast, Normal, Good, Best. I won't print a raw number. The current layout stores methods offset from METHOD_STORE, while the older one numbers them from 0 on the same scale. So a small helper subtracts METHOD_STORE when the value is at or above it and otherwise uses the value as it is, then looks it up in a six-entry table. Any index past the table becomes "Method N", so an unexpected byte still gives readable text instead of indexing out of bounds. This helper is separate from the ZIP reader's MethodName and sits in this file's anonymous namespace, because the two formats' method codes have nothing in common. I need string and string_view includes.

Tests should check both layouts. The CRC should match the header and CrcKnown should be true. The lowest and highest methods should map to Store and Best. A value past the table should fall back to "Method N".